The paper-building code checks question kinds with bare numbers. It has things like answerType == 11 || answerType == 17, ranges 6 to 10 for written answers, and 7 to 10 for descriptive ones under the markwise format. Nobody reading these can tell which kind each number means. The same checks are copied in several files, so they can drift apart, for example by one place forgetting the older comprehension kind 17. I want these comparisons to use shared, named question kinds, including one common test for "is this a comprehension passage". The behaviour must stay exactly as it is now.

Today this file decides several things with literal numbers. isPassageAnswerType returns true for 11 or 17. The shuffle step leaves a group in order if its base is a passage type or if the type itself is 11. Under markwise, a fill-in question (6) reads its SubQuestionTypeId. Descriptive means 7 to 10. The key cell counts as written for 6 to 10. The same numbers sit in the key-answer code, the preview code and the Excel import checks. The cost is readability and agreement between those places, not a visible bug. I'm introducing a shared header with the kinds as an enum and an isComprehension helper, and pointing every place at it.

I could keep isPassageAnswerType as the local name and only change its body. That keeps the call sites readable and limits churn. The one real test of meaning is isComprehension, which covers both 11 and the older 17. The `type != 11` check in the shuffle must stay Comprehension alone, not isComprehension. Widening it to 17 might change which groups get shuffled, and I want no change in behaviour. The ranges need care: descriptive stays VeryShortAnswer..LongDescriptive (7..10) and written-key stays FillInTheBlanks..LongDescriptive (6..10). Both are inclusive, so the enum values have to match the old numbers exactly. The test for m_testType == 8 and 6 is about test formats, not question kinds, so it stays numeric.

A test should check that isComprehension is true only for 11 and 17. It should also show that shuffling still leaves passage groups in order, that markwise still treats 7 to 10 as descriptive and 6 to 10 as keyless written answers, and that papers built before and after come out identical.